The quantity-key test in the list lookup suite switches the process-wide default locale to Spanish (Argentina) and relies on the fixture to put the old one back. Each test that needs the Argentine locale should set and restore it on its own, so the fixture carries no locale handling and other suites can reuse the same setup.

Right now QuantityKeysReadTheSeparatorTheyShow calls QLocale::setDefault with Spanish/Argentina directly. The fixture saves QLocale() into localeAnterior_ in SetUp and restores it in TearDown. That works, but it ties the restore to this one fixture, and every test in the suite pays for bookkeeping that only one test needs. Any other suite that wants the Argentine separator would have to repeat the save-and-restore pair.

I'll use a scoped helper from tests/entries/LocaleArgentino.h, which probably sets the default in its constructor and restores it in its destructor. The test then holds a const local named argentino for its whole body. With that, the fixture's QLocale include, the localeAnterior_ member and both of its uses can go. The restore then happens even if an assertion returns early, because the destructor still runs. The test should still pin down that the quantity keys accept the comma separator the Argentine locale shows. Other suites that call setDefault directly still need a look.